The command-line tool has no way to run the analysis that the analysis page performs. Users want to analyse a patient's recording from the CLI, picked by patient, mode and number. They also want the option to analyse only a stretch of samples, or to use another library, so the page's run can be scripted.

The CLI dispatches through the map returned by commands(), which ties names such as "import", "export" and "demo" to CommandFn handlers declared in the cli header in namespace vantora::cli. The usage text in kUsage lists each command with its arguments. Nothing in that table runs the analysis page's work, so it can only be reached through the GUI. I'll add an "analyse" entry bound to a new runAnalyse(CliContext&) and declare it in the header beside runDemo. I'll also give it its own "Analysis" section in kUsage with the --patient/--mode/--number selectors, the optional --start/--end stretch and --library. The text says the default run covers all 7500 samples.

The handler body goes in another file. It should probably reuse the same analysis routine the page calls rather than a second copy, so CLI and GUI results agree. Edge cases to handle there: --start given without --end, start not below end, bounds outside 0..7500, and a missing record. Tests should check that "analyse" dispatches, that the usage text lists it, and that a bad range fails cleanly. The shared --data and --json options should apply unchanged.